Correcting a result in a used tableau of the direct elimination currently throws away too much. Every dependent tableau is refilled from scratch and loses all its results, even bouts whose two fencers did not change. The user has to re-enter them. Bouts against a bye are also left open when a tableau is filled, although their outcome is already settled. A correction should keep every result it does not actually touch, and clear only what really changed. Any bout where one side is a bye should be decided the moment its tableau is filled.

Today TableauFuellen just dispatches to TableauPaarweise or TableauGesetzt. Each of these rewrites every bout of the tableau with the two fencers only, via DAWertFechter, and then calls PlaetzeLoeschen. So a refill of C after a changed result in bout 25 clears bouts 33 to 44 even when, say, bout 42 pairs the same two winners as before. The existing test pins exactly that behaviour: it expects Ergebnis1 to be empty for every bout in that range. That test now has to change. It should expect bout 41, which has the changed winner, to be empty and bout 42 to keep its old value. I also want to assert up front that 42 was decided, so the comparison means something.

The cleanest place for this is TableauFuellen itself, not the two fill routines. Before filling, I snapshot the bouts of tableau k. After the fill, I restore a result wherever the new pairing matches the old one. The fencers may come back swapped, and then Ergebnis1 and Ergebnis2 must swap too. Doing it in one wrapper keeps both fill paths identical. It also means the TTeilnKlammer moves up into TableauFuellen, so the whole operation is one bracket. PlaetzeLoeschen moves there too, and only runs when the tableau is not complete after restoring. If every bout survived, the places it fixed are still valid.

After restoring, I decide the bouts against a bye. The bye seems to be written as "0" in the bout value, judging by the new test's expected strings. That is probably what DAWertKampflos keys on, but I need to check. The winner's hit count comes from the competition setting TiDA, defaulting to 5 and clamped to 0..99. I skip bouts that are already decided, so a restored result is never overwritten. For the Anlegen(5, 28) setup, the test expects the bye's winner to get V10 and the bye D00. The order of fencer 1 and fencer 2 is kept, so the value is either "X|0|V10|D00|" or "0|X|D00|V10|".

The edge case is the bye tableau itself. Deciding its bouts must not mark it complete while real bouts are still open. So the new test asserts that D is not Komplett after A is played. It also asserts exactly four walkovers, one per bye, since 28 entrants in a field of 32 leave four byes. Every other bout in D must hold just the two fencers and no result.

On the UI side, the confirmation question changes. The old blanket "Eingabe setzt abhängige Tableaus neu!" gives way to a count per tableau of the results that would be cleared. It is only asked when something is actually lost. That needs a way to compare a tableau's bout values before and after a refill, and the operator test is rewritten around it. In this test file, the new test about byes and the adjusted refill test are what pin the model behaviour down.